If the loaded SoapySDR library lacks a function that reading a device's settings depends on, such as SoapySDRDevice_getSettingInfo, opening a radio must not call through a null entry. It should report the missing function by name and refuse the device, so starting it does nothing.

The open path reads the device's settings through function pointers resolved from the SoapySDR library. If one of them, getSettingInfo for example, resolves to null because the library is older or partial, the read probably calls it anyway and crashes. I want every entry this read needs to be checked before use. A missing one should log "soapy missing SoapySDRDevice_getSettingInfo" through the error channel and mark the device as not found. Checking just where each pointer is called would scatter guards. It seems cleaner to check the set the read needs once, up front, and refuse the device as a whole.

The test belongs at the end of the existing SoapyHost case. It nulls getSettingInfo with std::exchange, opens "Alpha", then restores the pointer so later code is unaffected. It then expects the error exactly once. It also expects Radio_start, after a pass through the worker, to add no library calls, since a refused device must not start. The radio is still released, which pins down that cleanup works on a refused device.